The lexer offers two ways to fetch tokens: single-token Next and a batch form that writes into the parser's ring buffer. The batch form ties the lexer to the parser's buffer layout. Tokens should be fetched one at a time only, with parsing results unchanged.

Today VeriLexer has an always-inline NextToken. It takes a pending token or scans, completes open sizes and values, and notifies the sink. Next(VeriToken&) wraps it, and so does a second overload that fills count slots of a power-of-two ring at (at + i) & mask. That overload exists only for VeriParser::ReadAhead. ReadAhead first grows the ring while n > m_mask, then asks for n + 1 - m_count tokens in one call. The lexer ends up knowing the parser's ring. I will fold NextToken's body into Next, drop the ring overload and its declaration, and leave Scan always-inline into Next.

ReadAhead then becomes a loop. Each pass calls GrowRing when the ring is full (m_count > m_mask) and scans straight into the slot at (m_head + m_count) & m_mask, so no token is copied. It runs until m_count exceeds n. Growth now happens lazily, one slot at a time, but the final capacity and count should match the old code. The do-while always reads at least one token. The old code read none when m_count was already n + 1, so I still need to check that every caller only invokes ReadAhead with n ≥ m_count. A test should pin down three things: read-ahead across a ring growth, read-ahead with a wrapped head, and that the sink sees tokens in the same order as before.